Databases imported by an earlier version lack the replay step table and the stamp that current imports write. Launching a replay from such a database should still work: the adapter should finish the missing work once, keep the result, and report its progress to editors that advertise `supportsProgressReporting`, ending that progress before the launch answers. Editors without progress support should see no progress events, and a second launch should redo nothing. Separately, if the adapter's input closes while a launch is still listing a large workspace, shutdown must not leave that listing writing into a controller that has gone.

Sessions no longer prepare a database when they open it. The import now writes the step table and the session's indexes, and stamps the file with an application id and a user version. A database that an earlier version imported has none of these. Such a database can still be found through the working folder's map, and a launch of it has to complete it once: probably through the derivation entry point that `ReplaySession::Open` now takes as a progress callback. I need the controller tests to pin down how that looks from the client's side, not only from the session's side.

To build such a database, I use the same helpers the current import uses. I point `TMPDIR` at the test's temp directory with `ScopedEnv`, so `replay::MakeDatabaseFolder` under `QDir::tempPath()` lands inside the fixture. I write `tmp.rpl` there with `adaptertest::MakeDatabase`. Then I undo what the new import adds: I drop `REPLAY_STEP` and set `application_id` and `user_version` back to 0 through a read-write `ReplayDatabase`. The map names the folder by its file name, which is how an import records it. I give the two passes different folder indices, 1 and 2, so they do not collide.

The test runs two passes, one whose client advertises progress support and one that does not, and launches twice in each pass. On the first launch with progress support, I expect at least three progress events. The first must be `progressStart` and the last `progressEnd`. Every event carries the same progress id, and each event but the end has a percentage higher than the one before it, ending at 100. The last frame must be the response itself, so the derivation finishes before the launch answers. On the client without progress support, and on every second launch, I expect no progress events at all. Empty progress on the second launch is the observable proof that the derived table and stamp were kept and that the check does not derive again. Every launch must succeed. I print the collected event names when the list is not empty, to make failures readable.

I considered asserting the exact number of updates, but that depends on the size of the recording and on how the derivation chooses to report. Strictly rising percentages plus the start/end framing is the contract an editor actually relies on.

The second concern is teardown. A launch given `workspaceFolders` lists the workspace in the background and writes the result into the controller's file cache. If the controller is destroyed first, for example because stdin closed, that listing could write into freed state. I make the listing slow with 40 folders of 500 empty `.NXS` files each. I launch, check that the launch succeeded, and let the `Controller` go out of scope at once, repeating this three times. The test asserts little beyond success and survival. Its value is mostly under a sanitizer or a crash. The controller's destructor probably needs to cancel the listing and wait for it; that needs a look in the controller itself.

Beyond this file, the bench gains a launch-to-entry timing through the built adapter. The session tests now expect the import to leave the indexes and the stamp, and to refuse foreign files with the new "cannot be replayed" wording. The new includes here are the replay import-folder and database headers, the scoped-env support, `QFileInfo` and `QStringList`.